Several tests point a name, directly or through a symlink, at the system's /dev/null or /dev/full to check that writers refuse devices. When the tests run as root, a writer that wrongly replaced or altered the name could damage those shared system devices. The tests should use a device that nothing outside the test depends on whenever they run as root.

Right now the report-file test in DiagnosticsText symlinks a name to "/dev/null" and also tries "/dev/full" directly. Other tests do the same. As an unprivileged user that is harmless, because a refusing writer that regressed still couldn't unlink or replace /dev/full. As root it could, and a buggy writer would then take down a device the whole machine uses. I'll add a shared helper in the test-support header, DeviceForTest(dir, which). Under geteuid() != 0 it returns the system path unchanged. As root it mknods a private character node with the same major/minor (1,3 for null, 1,7 for full) inside the test's scratch directory, and returns "" if mknod fails. I could have skipped the case when running as root, but making a node keeps the coverage.

In this test I'll take the full device from ScratchPath(""), assert it isn't empty, point the symlink at it, and include it in the loop in place of "/dev/full". The symlink used to point at /dev/null, so it now refers to the full device instead. Either one still tests refusal of a link to a device. The other tests need the same switch. Where a test lists directory contents, it has to ignore the new "device-" entries. A test should still show that the FIFO's writer watch never fires and that each path is refused.